The `verdan menu` command prints text it does not control straight to the terminal. This includes menu item names, targets and local paths, the group and web domain, fetched and failed file names, `revise=` keys and the md5 the services return, and the logon failure message. If any of these carries control characters, escape sequences or stray newlines, the output gets garbled or the terminal's state changes. Every such value should be printed in a form the terminal shows literally, one line per item, while ordinary text looks the same as before. The sibling commands need the same treatment.

Almost every line the menu command writes contains a string from outside the program. `PrintItems` prints each item's `GetName()`, `GetTarget()` or the home-relative `BelowHome(GetLocalPath())` unchanged. `Revise` echoes the key and the `md5` field from the JSON reply. `RunMenuWith` echoes a rejected argument, `session.home`, the user and group, `session.apiBase`, the menu's group and web domain, and the fetched and failed file lists, all through `%s` with `.c_str()`. The logon failure text from `LogonFailureMessage` goes to stderr through `fputs`. A name the server sends with an escape byte or an embedded newline therefore reaches the terminal as is. That can recolour or move the cursor, or split one tree entry across lines, so the indented tree no longer reads correctly.

I want every untrusted string rendered for display at the point it is printed. I'll include the shared `app/TerminalText.h` and wrap each such argument in `ForTerminal(...)`. The logon failure message is meant to span several lines, so it gets `ForTerminalLines(...)`, which probably keeps line breaks but neutralises everything else. The fixed pieces stay untouched: the format strings, `KindText(item->GetType())`, the integer revision and the `%zu` count of fetched files. The exit codes and control flow do not change.

I considered cleaning the strings where they enter, in the menu parsing or the logon object. I rejected that because the same values do real work. `FindItemByName` looks up items by their exact names, local paths are opened as files, and keys are sent back to the services. Changing the stored data would break lookups and round trips for a problem that exists only on output. Escaping at the print site also keeps stored data and display separate, and the same helper can be reused in the other commands.

On ordering, the wrapping has to go around the finished display string. For paths that means `ForTerminal(BelowHome(...))`, so the relative path is computed from the real path and escaped afterwards. Single-line fields must not let a newline through, and I assume `ForTerminal` escapes it. Plain ASCII and probably valid UTF-8 names should come out byte-for-byte as before, so existing expected output does not shift. Empty strings must stay empty. I'll check the header to confirm how it treats multibyte text and tabs.

The same pattern applies to the `open` command's routing, the `logon` command, and the interactive `run` terminal's printers: main menu entries, the tree, the left list, opened documents and their key/value pairs, and script-path errors. In the `run` terminal the include sits inside the GTK-only block, so those printers must live under the same guard. I'll also wrap a few long `printf` calls where the extra call pushes them past the line width.

For tests, I'll serve a menu whose item name contains an ESC byte and a newline. The output should show both in escaped form, with the tree staying one entry per line. A `revise=` argument with a control character should be echoed escaped in the rejection message while the exit status stays 2. A failing logon should still print its message over several lines. A plain ASCII menu should produce exactly the output it produced before.